The simulated machine tracks code-module exports in a separate registry keyed by path, apart from the module resources that already model loaded files. Make a code module's exports part of the same module model, so one mechanism serves both resource and code modules, and drop the duplicate registry.

Right now the test helpers InstallEncryptionModule and InstallSerialNumberModule put an "MZ" file at the path. They then register the function through machine().Exports().Add, a FakeExports table that Machine owns and clears in Reset. Meanwhile the module-resources side already handles LoadLibraryExW, FreeLibrary and GetProcAddress. So the exports live in a second place that has to agree with the first about what is loaded. I want the exports stored on the module itself. Each helper builds a CodeModule, casts the function to ExportedFunction, puts it into its exports map under the name (EncryptFileAndPrint, or the caller's function string), and hands it to Resources().AddCodeModule. The lock guard stays around that call.

Removing the registry also means dropping the FakeExports member, its accessor and its reset line from Machine, plus the fake_exports include. The old ExportsOfALoadedModule test goes away with the modules include. Its coverage probably needs a new home next to the module-resources tests. That test should check that a name the module exports resolves, that an unknown name gives null with ERROR_PROC_NOT_FOUND, and that a freed handle gives null with ERROR_INVALID_HANDLE, as the updated GetProcAddress comment promises.